The contaminants-by-point window has three buttons with no tests behind them: import concentrations from a text file, export them to a text file, and write the current view to a spreadsheet. An import should rebuild the point tree from the new data, empty the grid, clear the highlighted point and disable the contaminant commands until a point is picked again. The export should write the file the user names. The spreadsheet should be titled with the zone and point and opened on the desktop. The window's context now also needs a desktop opener, so the existing test setup must supply one.

The fixture builds the window's context in `apri()` from the project state, the scripted dialogs, the notifier, a fake main window, the model, the component runtime and an empty string. The sibling tests construct the same context with a pointer to a desktop opener as well. The spreadsheet export probably reaches the desktop through that opener. This fixture has to pass one too, or it probably won't build and can't observe the spreadsheet button. I'll add a `platform::ui::RecordingOpener` member and pass its address. `contesto` is only created inside `apri()`, so the member outlives every use.

I want a recording opener rather than anything real because the test must not launch a spreadsheet program. It only needs the URL of the file the window meant to open. From that URL I can unzip `xl/sharedStrings.xml` with `testsupport::zipMember` and look for the texts. I'll set `TMPDIR` to the temp folder before the click so the workbook lands somewhere disposable, and unset it at the end. One weakness: if the `ASSERT_EQ` on the opened count fails, the variable stays set for later tests. The area window's test accepts the same risk, so I'll stay consistent.

For the import I seed one organic contaminant at P1 and open the window. I pick point (1,1) and check that the modify command is enabled, so that the later disabled state is a real change. The text file holds one row for Z1/P2 with the inorganic id. The import confirms first, so I script a Yes and the file choice, then click `Command18`. The last message must be "Importazione terminata" and the grid must be down to its head row. The add, delete, hydrocarbons and modify commands must all be disabled, and `nodoEvidenziato()` must be null. The tree's `Liv0` node must exist, and its first child must have two children, presumably the points P1 and P2. P1 must now have zero rows in the store, which proves the import replaced data rather than merging. Picking point (1,2) afterwards must show two grid rows, with row 1 carrying the inorganic id as row data. That ties the rebuilt tree to the new data.

For the export I clear the dialogs and choose `uscita.txt`, then click `Command3`. The file to read is `uscita.csv`, not the name I chose. That pins down that the window forces the `.csv` extension over whatever the user typed. The content must be the imported row followed by an extra blank CRLF line. That is exactly what the writer emits, and I want it frozen so a change in line endings or trailing lines shows up.

For the spreadsheet I pick point (1,1) and click `Command1`. The opener must have been asked exactly once. The shared strings must contain the point view's title, "ZONA : Z1 - CONTAMINANTI RITROVATI NEL PUNTO DI CAMPIONAMENTO: P1". They must also contain the contaminant's description "ZZ Alfa" and the column caption "Suolo SS (mg/kg ss)". Together these show the workbook reflects the view on screen and not the general one.

The new includes are `DesktopOpener.h` for the recording opener, `TextFile.h` for `readTextFile`, and `support/ToolOutput.h` for `zipMember`. Nothing else in the fixture needs touching. Above the two tests I'll put a short comment saying what each pins down, as the file's other tests do.